Several tray-menu test files each carry their own small helper that polls for the visible standard popup-menu window (class #32768), with or without checking which process owns it. The copies have drifted apart in name, signature and behaviour. One polls with a timeout and filters by process, one polls without a filter, and one checks only once. Any fix to how tests wait for a popup now has to be made in several places. The tests should share one way of waiting for a visible popup, optionally limited to a given process, and keep their current behaviour.

In this file `FindPopup(pid, timeoutMs)` loops until the timeout passes. On each pass it calls `FindWindowW(L"#32768", nullptr)`, takes the owning process from `GetWindowThreadProcessId`, and returns the window if it is visible and owned by `pid`. Otherwise it sleeps 10 ms. `RightClick` uses it with the tray process's pid, the hand-driven popup test uses the current process id, and the double-click test passes a timeout of 0. Another test file has a pid-less copy, and a third has a single-shot `VisiblePopupOf(pid)`. That makes three versions of one idea.

I plan to drop the local copy and call a shared `WaitForPopup(pid, timeoutMs)` from the support code. The pid-less file becomes `WaitForPopup(0, ...)`. So the shared helper has to treat a pid of 0 as "any process", and I need to check that it really does. I am not adding a second overload for the unfiltered case, because one signature with 0 as the wildcard keeps every call site the same shape. I also need this file and the others to include the support header that declares the helper. I still have to look at how the single-shot file now gets its popup.

The shared helper has to keep the do-while shape. The double-click test relies on a timeout of 0 still making exactly one check, then returning null when no popup is up. If the helper used a check-first while loop, a timeout of 0 would never look at all, and that assertion would pass trivially. The elapsed-time test should stay an unsigned subtraction on `GetTickCount`, which holds across the counter wrapping. The existing tests already cover the shared helper: right-click must still find the tray process's popup within 10000 ms, and the double-click case must still see none.